Our web pages turn form and URL text into whole numbers in three different ways: the settings page, the add-printer page and the label preview page each have their own parsing with their own rules. They disagree on what counts as a valid number, and the add-printer page is missing the overflow check the settings page has. All three should accept and reject numbers by one rule, so each page behaves the same and a fix in one place applies everywhere.

The settings page has its own formNumber, which takes the option count, form and field name, looks the field up with cupsGetOption, and parses it with strtol. It rejects a missing or empty value, sets errno to zero and checks it afterwards, requires end to land on the terminator, and enforces low and high. The add-printer page's chosenDriver calls strtol directly for model and resolution. It has no errno check and accepts a model up to INT32_MAX. The preview page's positiveNumber walks the digits by hand, allows at most nine digits and rejects zero, so it never accepts a sign or leading space, while strtol would. Three copies give three slightly different answers.

I'll move the settings-page version into a shared form_number.h. It will take the text itself rather than the form, so the URL options and the AddForm strings can use it too, and the settings page will pass cupsGetOption results in. A null or empty text still gives no value. The preview keeps its 1 to 999999999 limit. The model now uses the same range, narrower than INT32_MAX, which I should check against the real model numbers. Resolution stays at 1 to 10000. The tear offset needs negative values, so a leading minus must still parse. Tests should cover null and empty input, trailing junk, both bounds, values just outside them, a negative tear offset, and an overflowing string. They should also decide whether a leading plus or space on a preview URL is now accepted.